In the on-call dialog, the printer shown and stored is set in two places: once when the user configures the printer, and again when the dialog is reopened after a preview. Each place keeps its own copy of the same steps, including which name to display. The two copies can drift apart, and the label might then differ depending on how the printer was chosen. The dialog should handle both cases one way, with no change in what the user sees.

In the OnCallDialog constructor, the "Configurer l'imprimante" button lambda captures this, ui and the printerName label. When ui.choosePrinter returns a choice, it stores it in request_.printer and sets the label to outputFile, or to printerName when outputFile is empty. Further down, when offer.previous is present, the constructor copies offer.previous->printer into request_.printer and repeats the same ternary on request_.printer. The two blocks differ only in where the PrintChoice comes from, so the display rule is written twice.

I will define a local lambda, usePrinter, after printerName is created. It takes a const PrintChoice&, captures this and printerName, assigns request_.printer and sets the label text. The button lambda then captures ui by reference and usePrinter by value instead of this and printerName. It calls usePrinter only when a printer was chosen. The restore path calls it only when offer.previous->printer is set. One small difference: request_.printer is no longer reset to an empty value when the previous request had no printer. That should be harmless because request_ probably starts empty, but I need to check where it is initialised. The month restore stays as it is. A test should cover both paths: restoring a previous request with an output file, with a printer name, and with no printer. It should check that request_.printer and the label text match what the button path would produce.